Clicking the track of a vertical trackbar should page in the direction users expect: clicking above the thumb moves the value forward, toward the maximum, and clicking below moves it back. This needs to hold, and be covered, so vertical bars match other toolkits.

On a vertical bar the minimum sits at the bottom, so "forward" means upward. That is easy to get backwards when the paging code is shared with horizontal bars, where forward is toward larger x. A naive comparison against y flips the direction. Whether the current code pages vertical bars the wrong way still needs a look. Either way, nothing pins this down yet, so any fix or refactor could silently invert it. I'll make sure the vertical paging path treats a click above the thumb as an increment and a click below as a decrement.

The test needs a bar that is clearly vertical, 35 wide by 200 tall, with SetMax(10). It clicks near the top at y 10, then near the bottom at y 198, below wherever the thumb sits after the first page. It checks the recorded changes, expecting exactly 1 and then 0. That sequence shows both directions in one run. It does not show that the value stays clamped, since neither step would overshoot. I'll keep the test in its own anonymous namespace, after the existing ones.